The test fake for the presentation application has no way to model a slide that is slow to export, or a deck that crashes the host process when opened. Without these, tests cannot check how the conversion copes with timeouts and dead worker processes, so the fake needs to reproduce both behaviours.

Right now a FakeSlide can fail its export with a throw, or return without writing a file. A FakeDeck can fail Slides.Count or fail Close. Every one of these is a clean, immediate failure. Nothing lets a test make an export take real time, and nothing lets it make the process die outright. So code that watches a slow or crashed worker can't be exercised. I'm adding an exportDelayMs field to FakeSlide, defaulting to 0 so current fixtures behave as before. FakeSlideObject::Export will sleep for that long before its usual checks. I'm also adding a killOnOpen flag to FakeDeck, and opening such a deck will raise SIGKILL.

I want a real signal, not a thrown Error. An exception is something the caller can catch, but a crash can't be caught, and the point is to test that the parent notices a child that vanished. SIGKILL also can't be handled by the process itself. The sleep goes ahead of the failExport check, so a slide can be both slow and failing. Tests should pin down two things: a delayed export still produces its BMP, and a killOnOpen deck ends the process. The kill test probably has to run inside a child process.